Today the project only remembers which image was handed over when the updater ends with exit code 0, and it checks nothing first. If the bin folder changed after review, the wrong image can be sent. If the updater hangs or crashes, no record is left. The hand-over should be recorded before the updater starts. Nothing should start if the reviewed image is gone or the record cannot be written. The record should settle correctly for every way the updater can end.

Right now Run_Updater starts the program, shows the report from Updater_Report, and only afterwards calls Keep_Handed_Over. It does that only when the run ended with exit code 0. It also builds the HandedOver from the wall time after the run. A run that is still going, or whose end cannot be read, leaves no trace, and the image is never checked again. I want a two-step record in core/update/handover_run.h. Begin_Handover writes an unknown-outcome record before the start. If it fails, an error box appears and nothing runs. Finish_Handover then settles it from the ProgramRun. Keeping this logic out of the GUI means it can be tested without Qt.

Finish_Handover marks the record handed over only on exit code 0 and when the image is still the reviewed one. It reverts to the previous record on failure and leaves it unknown otherwise. Its Failure becomes a warning box. Tests should cover each of these: the image changing between review and start, the write failing, a successful end, a failed end, and a run still going. The header comment should say all this.